The test suite pins down which Creo calls end an export run when the session is lost (status -11) for set datum tags and detail symbols. It says nothing about geometric tolerances. Today the gtol writer checks no status from its own calls, so a lost session in any of them is simply carried past. That behaviour needs a test that fixes it in place. Then any later change that makes one of these calls throw, or end the run, shows up as a deliberate, visible change and not an accident.

WriteGtols runs a long chain of toolkit calls. It starts with the ProMdlGtolVisit visit. Then come the ProGtoldata* getters for type, references, placement, leaders, datum refs, values and modifiers. Last come the newer ProGtol* getters, such as ProGtolTypeGet, ProGtolAttachGet, ProGtolValueStringGet, the envelope queries and ProGtolReferencesGet. As far as I can tell, none of their returned statuses is checked against the communication error. The sibling tests for set datum tags and detail symbols list each call and say whether it raises CommError and with what text. For gtols the whole list sits in the "not checked" column, so the right assertion is simply that nothing throws.

I'm writing one looped test rather than one test per call, in the same style as the sibling tests. For each call name it injects a single fault with status -11 through UseSettings. It clears pmi, resets the writer state and points currentParent at pmi. Then it expects WriteGtols on gtols/position_with_datums.prt not to throw. SCOPED_TRACE on the call name means a failure tells me which call broke.

Some of the ProGtol* getters probably only run on the newer path. So I set creoInstallVersionCode to 40 and turn on translationOptions.qip, so that the model walks both the old data path and the newer query path. I still need to check that 40 and qip really reach those calls. If they don't, a fault there would never fire and the test would pass for the wrong reason. The expectation is only EXPECT_NO_THROW. What each fault does to the XML output is already covered by the existing per-call tests, such as the unreadable profile boundary case.